When a single input line is too large to fit in memory, scene2java exits with status 1 and "line too long: Cannot allocate memory". It does not first write out the translated blocks of the lines before it, even though those were finished. Output that was complete and correct is lost because of a later failure. The program should emit everything it has translated up to the offending line, then report the error and exit with status 1. A regression test should keep it that way.

In translate_stream, each turn of the loop first checks whether the read buffer is full. If it is and buffer.grow() fails, it returns stream_result::out_of_memory straight away. Only after that check does it call out.flush(). So when an earlier line has been translated into the output buffer and the next line keeps growing the buffer until allocation fails, that pending output never gets flushed. The fix is to swap the order. The loop will flush first, returning write_failed if that fails, and only then try to grow. Translated output still goes out before the read that may block, as it already did before the swap. I could add a flush on the out-of-memory path instead. But flushing every time before growing is a single rule that covers both concerns and keeps one flush site.

A failed flush now wins over a failed grow within the same iteration. That seems right, since a write error means the output is already unreliable. The stderr text and exit status for the out-of-memory case are presumably produced elsewhere, and I expect them to stay as they are.

The test has to force a real allocation failure. I fork and, in the child, cap RLIMIT_AS at 64 MiB, redirect stdin, stdout and stderr to files, and exec the binary. The input is a short "before" line followed by a line with 96 MB of payload. The test checks three things: a normal exit with status 1, the exact stderr message, and stdout equal to text_block("1", "before"). Sanitized builds reserve far more address space than 64 MiB, so the test skips itself under SCENE2JAVA_SANITIZED. The child uses only _exit after fork so that it never returns into gtest.